The local answer we give webrtcbin for received media has no header-extension lines for the consumers. Our side then doesn't apply the RTP header extensions the server negotiated for each consumer, such as the sdes:mid one. The answer webrtcbin uses should announce each consumer's extensions under its own media section.

Right now negotiate() creates the answer, raises connect with only the DTLS parameters taken from it, and passes that answer unchanged to session_->setLocal. The answer never goes to the server, so nothing forces it to match what the server sends. It still decides how webrtcbin reads incoming packets, though. webrtcbin writes no extmap lines for our consumers, so the extensions in each consumer's rtpParameters (headerExtensions, id and uri) are absent on our side. I'll turn the answer into text and run it through a string helper that adds one "a=extmap:id uri" line per extension after each matching "a=mid:" line. Then I'll parse it back with gst_sdp_message_new_from_text and wrap it as a GST_WEBRTC_SDP_TYPE_ANSWER description. If parsing fails, I'll throw a MediaError instead of setting a null message.

Editing the text seems simpler than changing GstSDPMedia attributes directly, and it can be unit-tested without GStreamer. The helper has to leave m-sections that belong to no consumer untouched, such as the probe section. It must also skip lines that already exist, so running it twice changes nothing. A test should check both of these, and check that the extmap line comes directly after the mid line.